The code that sets a flag and restores it on scope exit (unless the component was destroyed) is copied in several places, and so is the failed-download message box. Any fix has to be made in each copy. Changing CheckInterval should also restart the automatic check, but not while a check is running.

Today FindUpdate, CheckIfDue, ReplaceAndRelaunch and RunCheck each define their own local struct. It holds the TAliveGuard and a bool reference and restores the flag in its destructor only if the guard is not Gone. The copies already differ: one restores the previous value, the others reset to false. I will make one shared scope type that takes the guard, the flag and the new value, and restores the old value. For CheckIfDue and the flow marks the old value is probably false anyway, but that needs a check. The three identical download-error boxes become one member, ShowDownloadError, which reads FLastError.

SetCheckInterval now re-arms and enables FAutoTimer only when FChecking is false. A test should cover that case, and also that a flag is not touched after the component is gone. In this file only the options list in PublishedClass changes, reflowed by the formatter; the strings and their order stay the same.